Several source and test files no longer match the project's formatter settings. Lines run past the configured column limit, and a few constructs are wrapped in a way the formatter would not produce. Because of this, the settings-probe test and other files show up as dirty whenever the formatter is run, and unrelated edits pick up noisy reformatting. The goal is for these files to come out unchanged from the formatter, with identical behaviour and identical test expectations, so that later diffs only show real changes.

In this test file, run_probe builds the shell command by concatenating SETTINGS_PROBE, the arguments and the in/out/err redirections into one string. That string is currently wrapped after " 2>", and the formatter wants the break before " 2>". The table in PrintsCanonicalTextOrTheExactError packs each Case's argument string, input and expected {rc, stdout, stderr} triple onto one or two lines. Several of those lines are over the limit. The cause is only that the code was never run through the formatter with the current settings. Nothing in the logic is wrong.

The direct fix is to run the formatter and accept what it produces rather than hand-wrap. Once an entry does not fit, the formatter places the args, the input and the expected triple on separate lines. I let it do that so the result stays stable under later runs. The same pass affects other files: in the record-description header, the Flags operator| body, the Described concept's requires block, the immediately invoked lambda in visit_at and the RecordDesc initializers are re-wrapped. In the reader-error test, long expectation strings move to their own line. I will still check the other formatted files one by one.

The main risk is changing a literal by accident. Raw strings like R"({"Cbr": 1})", escaped newlines in inputs such as "{\n  \"thread_count\": 2.0\n}", and exact error texts with line and column numbers must stay byte-for-byte the same. I also must not split a literal into adjacent pieces. To confirm, the existing tests should pass without any change to expectations, and a second formatter run over the tree should produce no output.